In full mode, the statements view shows each statement's text and nothing else. To learn whether a statement is an issue or some other type, or whether it is justified, the user has to select it and read the explanation in the status bar, one statement at a time. Full mode should show the statements with their type and justification status side by side, so the whole stage can be read at a glance. Selecting a statement should still show its explanation, both as a tooltip and in the status bar. Simple mode's plain statements list should stay as it is.

Today, ShowStatements fills m_statementsList, a QListWidget, with one editable item per statement of the current stage. When an explanation is available, the item's tooltip is set from explainedStage(). In createFullMode, a currentItemChanged connection on that list sends the tooltip to showExplanation. Type and status are never on screen. The list is a single column, so it cannot carry them in any readable way.

I want a separate multi-column view that exists only in full mode, rather than extra columns bolted onto the list. Simple mode keeps the editable list untouched. I am using a QTreeWidget with three columns: Statement, Type and Status. It has no root decoration, uniform row heights and no edit triggers, because this view is read-only and editing is meant to live in the list. The tree widget sits in m_scrollBox next to the list, hidden until chosen. It is named StatementsTableView so tests can find it. showStatementsTable builds the rows from StatementTypeName and JustificationStatusName, sets the explanation as the tooltip on every column so hovering any cell works, resizes the type column, and calls showView. ShowStatements sends full mode to it. The explanation code moves out of the list path, so simple mode no longer builds explanations for the list. The list's currentItemChanged hookup goes away, and the table's own connection feeds showExplanation from toolTip(0). A null current item should clear the message.

Other places need to follow along. showView has to include the table among the views it hides. RefreshViews must refresh when either view is visible, and the table pointer is null in simple mode, so it needs a null guard there. PrintView should print the table instead of the list. That list of views skips null checks, so it still needs a look to make sure a null table in simple mode cannot be dereferenced. The tab order goes from the list to the table.

The tests should pin down several things. In full mode, the Statements action shows StatementsTableView. The first row reads "c", "Issue", "Unjustified". Its tooltip matches the stage explanation. Selecting the row puts that text in the status bar. The report-driven checks should compare table rows joined with " | " in full mode and plain list entries otherwise. The visible-view helper has to know the new name.